The checklist window shows each pre-condition step only as passed or failed, with no explanation when a step fails. It also does not say which database it is checking. Users want a short reason shown under each failing pre-condition, and the database's name and path on screen, so they can fix the problem without guessing.

This is a Qt header for the checklist form. It currently holds image labels such as Image5 and Image6 for the step marks, buttons like cmCheckDepartments, and SetStepMark(image, passed), which only toggles the mark. When a check fails, nothing tells the user why, and nothing identifies the database being worked on. I plan to add three hint labels, lbHint1 to lbHint3, one under each pre-condition line, plus an lbDatabase label. A SetStepHint(hint, step, text) helper takes the step widget as well, probably so the hint can be placed against its step. It sets or clears the text, and the hint stays empty while the condition holds. ShowDatabase() fills in the name and path.

Keeping the hints as separate labels leaves SetStepMark's boolean meaning unchanged, which is better than folding text into it. The implementation file still needs a look: it has to create these labels in FormCreate, clear each hint whenever a check passes, and call ShowDatabase when the form opens. A test should check that a failing condition shows non-empty hint text, that a passing one leaves it empty, and that the database label matches the open database.